When I complete a measurement by clicking in the 3D view, nothing shows up in the output pane's measurement list. The new measurement should be added there as a row, with the newest row shown and selected, so users can see their results without hunting for them.

The view reaches the application only through its host interface. That interface covers settings, paths, the model-information list, the section box, repaint, pointer, tool tip, model selection and the 3D mouse's Ctrl key. It has nothing for measurements, so the view has no way to tell the output pane that a measurement click happened. I'll add one hook for this, with an empty default body so hosts without the list (tests, mainly) need no change. It takes no arguments. The Qt application can read the view's measure, result and history state itself and pass them to the output pane. That keeps the view's side free of Qt types and list formatting.

The pane decides what to do with the click. When no measurement mode is on, the list stays as it is, including its selection. When the picks are incomplete, or the measurement was dropped, the row comes back empty: nothing is added, but the newest row is still shown. A complete measurement appends its row and selects it. The application's override has to guard against a missing frame or view. The test should pin down all three cases and check the appended row's leading index and label.